Each session and the server keep their eight traffic counters (UDP and TCP, packets and bytes, in and out) as loose 32-bit atomics. They wrap at 2^32. The stats code, the PlayerStats and ServerStats data, and the client-side parser each repeat the same eight names field by field. On a busy, long-running server the byte counters overflow quickly. The counters should be kept as one group, wide enough not to wrap in practice, and copied as a unit. PlayerStats and ServerStats must still send only the low 32 bits of each value, so the wire format stays the same.

Today `TServerClient` and `TParleyvoxServer` each declare eight `std::atomic<uint32_t>` counters. The session's comment says openly that they wrap. `PlayerStatsReq` and `ServerStatsReq` copy them one by one into `PlayerStatsData` and `ServerStatsData`, which have eight plain `uint32_t` fields each. `ParsePlayerStats` and `ParseServerStats` each build their own array of pointers to read those fields back in wire order. The eight names therefore appear in at least six places, and the width is fixed at 32 bits everywhere, including in memory where nothing requires it.

The 32-bit limit comes only from the wire layout. Byte counters on a server that runs for weeks go past 2^32 easily, and then any monitoring or loss figure built on them is wrong. A bigger type alone would leave the duplication in place. So I want a single group type for the live counters, `TrafficCounters`, probably holding 64-bit atomics, with a `Snapshot()` that returns a plain `TrafficSnapshot` of `uint64_t` fields. The session and the server each hold one as `Traffic`, and both stats structs hold a `TrafficSnapshot Traffic`. The handlers then fill the data with one assignment each.

I considered just widening the sixteen atomics in place and keeping the field-by-field copies. That fixes the wrap but keeps eight-way repetition in the handlers, the data structs and the parser, so the next change to the counters would touch all of them again. A shared reader in the parser, `ReadTraffic`, removes the two copied pointer arrays and returns the offset after the counters. PlayerStats needs that offset because `PlayerId` follows the counters.

There are a few edge cases. The builders must put only the low 32 bits of each 64-bit value on the wire. Truncation is the same arithmetic a wrapping 32-bit counter gives, so clients see exactly what they saw before. `PacketLossPercent` still takes a 32-bit count, so I cast `data.Traffic.UdpPacketsIn` down explicitly rather than change its signature. The snapshot probably reads each counter atomically but not all eight together, which matches the old field-by-field reads. The parser loads 32-bit wire values into `uint64_t` fields, so parsed values always stay below 2^32.

Every place that bumps a counter, on the UDP read and relay paths and for TCP, must now go through `Traffic.`. I still need to check each increment site. The server header must include the new header, and the `Metrics` comment loses its mention of "the eight traffic counters above". Tests that read counters directly must follow the new member: this UDP read test file, with its checks on `a_->` and `h_.server` for relay datagrams, pings, moved endpoints, leaving sessions, a full queue and short datagrams; the relay test that reads `stats.Traffic`; and the notification tests.

In this file the expected numbers stay exactly as they are, such as four packets of 19 bytes, a 12-byte ping answer, 8 bytes from an unknown magic, 2049 packets counted past a full queue, and the short-datagram byte sum. That shows the regrouping changes no counting behaviour. The notification test should fill the counters with values above 2^32 and check that only their low 32 bits appear in wire order. That is the one new behaviour worth pinning down.